When the map changes, whether by painting, erasing, a fill, a rectangle, undo or redo, the overview panel redraws all of itself every time. On large maps this is wasted work and makes strokes feel sluggish. Each map change, including its undo and redo, should say which cells it touched. That way the overview, and any other view, can redraw only those cells and still redraw everything when the whole map may have changed.

Today the document's Changed signal carries only the parts that changed. MainWindow's RedrawMap and RedrawCells both tell the overview MapChanged, and the overview then repaints everything on its timer. The steps already know their extent. The flood-fill step has a region with a box, the rectangle step has Box, and the paint stroke can gather a bounding box as StrokeCell adds each cell. So I give each step a Cells() rectangle and have Changed carry it next to the parts. Undo and redo can emit the step's cells through the history's undo and redo cell lookups. An empty rectangle means "anything may have changed", as for ResetHistory and SaveMap, and the overview falls back to a full redraw then. Passing the rectangle along is simpler than having every view diff the map. A bounding box can take in cells that did not change, but redrawing a few extra cells is harmless.

In the test for each edit, I keep the returned box for Fill and Rectangle and use a one-cell box for Paint and Erase. Only when the edit made a change, I undo and redo and check three Changed signals, each carrying that same box. This pins down that the edit, its undo and its redo all name the same cells.